Recordings the server downloads never reach the recordings catalogue, so its rows go stale while the server runs. Each stored recording should get a catalogue row as soon as it is saved. When no catalogue is kept, downloads should work exactly as they do now.

ServerParts is the by-value bundle the registry, its vehicles and their download tasks use to reach the running server. It carries the config, scheduler, fleet history and an optional CRecordIndex pointer, but nothing for the recordings catalogue. CServerControl now owns a CRecordingCatalogue, and it outlives every run. The download task's ReportOutcome tells the history about a stored file and should add a catalogue row at the same point. To do that, I add a nullable CRecordingCatalogue* next to pIndex, declared ahead like the other parts. It is null when no catalogue is kept, and the header comment should say the catalogue is lent like the notify center and history. A plain pointer matches pIndex and lets a missing catalogue be expressed as null, which a reference could not.

Elsewhere, CDepotServer::Setup gains a pCatalogue field that has to reach this struct. The control passes the catalogue only when IsOpen() is true. RelativePath becomes public so the task can pass a root-relative path to Add. Tests should check that a completed download adds one row with its size and path, and that nothing is added and nothing breaks when pCatalogue is null.